When a WebSocket connection ends on a protocol error, the client can hang forever if its own output is stuck behind a large unsent message that the server never reads. The close should still end after the usual close timeout. The error that was already reported as the reason, not a generic "Close timed out", should be the close reason given to the delegate.

Today only startClose posts the close timer, right after it sends the close frame. disconnect, which is the path for failures like a protocol error, sets closeWhenFinishedWriting_ and calls pumpWriting, and then it relies on the output draining. If the peer stops reading while a large message is queued, nothing ever drains. Nothing arms a timer, so the socket stays in CLOSING for good. I'll move the timer posting into its own armCloseTimer. It is guarded by a closeTimerArmed_ flag so startClose and disconnect can both call it without posting twice, and it does nothing once streamsClosed_ is set. finishClosing should invalidate the timer only if one was armed. closeTimedOut must keep an outcome_ that is already decided instead of overwriting it, so a 1002 protocol error still reaches the delegate.

Tests need to wait until exactly one timer is registered before advancing virtual time, including the existing close-without-reply test. A new test floods 48 MiB, has the server send a frame with RSV bits set, and checks two things. At 4.9 s nothing has finished. At 5.0 s the close arrives as "close 1002 Server used RSV bits 0".